The widgets fuzzer opens speech again for every input and closes it at the end of each run. Opening the voice is the most costly step, so this slows the fuzzer a lot. Speech should start only once per process. Each input should still get its own console and its own capture audio device, so inputs stay independent.

Today StartSpeechOnce does the one-off setup only once: it makes a temporary root with mkdtemp, writes the empty voice files and sets XDG_CONFIG_HOME. But it calls InstallCaptureAudio and InitSpeech(3, root + "/") on every input, and LLVMFuzzerTestOneInput calls EndSpeech before clearing the audio device. So every input pays for opening the voice again. That is the expensive part, and the function name promises something it does not do.

I'll move InitSpeech inside the root.empty() block so it runs once per process, and drop the per-input EndSpeech. InstallCaptureAudio(&console.clock()) still has to run for each input, because each input has a fresh HeadlessConsole and so a fresh clock. I'll call it at the top, before the once-only block, so the device exists before InitSpeech first runs. The teardown still calls SetAudioDevice(nullptr) and launcher.started.clear().

One thing to check is whether speech keeps a pointer to the old device or clock once it is left running across inputs. It probably reads the current device each time, but I need to look. Speech state carrying over between inputs is the risk. A test should run the same input twice in one process and confirm the screen review behaves the same both times.